The command-line UI, like the other frontends, receives message boxes only as finished text, so a question-answering callback has to recognise a question by its wording. That breaks whenever wording or language changes. Questions should be identifiable by what they are, with their arguments, and not by text matching.

CliUi::MessageBox now takes a plain string, records it in messages, returns IDOK for an Ok box, and otherwise throws CliError or hands the raw text to questions_. Any answerer therefore matches strings. The Python UI does the same through OpAmpQuestionOf. Since the Ui interface is moving to pass a Message (an id plus arguments), I change the override to take const Message&. I still store MessageText(message) in messages, so anything reading the shown text keeps working. The structured message goes to questions_, so answerers can switch on message.id. The QuestionAnswer typedef and its comment in the header change to match.

The CliError text must still quote what the user would see. I reuse messages.back(), which I have just pushed, rather than rendering a second time. The Ok path stays unchanged.

A test should check three things. A Yes/No question reaches the callback with the right id. Its rendered text lands in messages. With no callback, the error still quotes that text.